Several device-runner binding files each carry their own small copy of the same "does this text contain that text" helper. They also spell out the same "accept None for this argument" keyword pattern on every binding and call the tuple-length check without saying where it lives. The copies differ slightly in signature and can drift apart. The relative-element lookups should rely on one shared substring helper, one shared unpack check and one shared argument spelling. Their Python-visible behaviour must stay exactly as it is: matching, None handling, defaults and error messages.

The relational lookups, `find_relative_element_data` and `find_relative_element`, define a private `contains(const std::string&, const std::string&)` at file scope. They use it to test lowered text, content-desc, resource-id and class values against the lowered anchor and target strings. The element-matching code next door has its own `contains` over `std::string_view`, and probably other files do too. `box_of` calls an unqualified `check_unpack` to enforce four bounds values and two centre values. The bindings mark every argument with `"name"_a.none()`, and the optional ones default to `nb::none()`.

None of this is broken today. It is duplication. Each file re-declares the same substring test with a slightly different parameter type, and the nullable-argument idiom is repeated everywhere. Moving `contains` into `common/text.hpp` as `text::contains` gives one definition. Qualifying the unpack check as `py::check_unpack` makes its home explicit, next to the other Python-text helpers in `common/pytext.hpp`. A shared `_p` literal for "keyword argument that accepts None" shortens the `def` calls and removes the chance of forgetting `.none()` on one argument. I prefer these shared helpers to keeping per-file copies, because the matching code is being cleaned up the same way in the same pass.

The edge cases are about equivalence. The old helper is `find(part) != npos`, which returns true for an empty needle. So an empty anchor text matches the first element, and an empty target text would pass the text filter. `text::contains` needs a look to confirm it is also a plain `find` and not something that special-cases the empty string. It probably takes `std::string_view`, which binds fine to the `std::string` temporaries that `lowered` returns, since they live until the end of the full expression. I also need to check that `_p` really produces an argument that accepts None. Without that, passing None for `anchor_text` or `relation` would start raising a type error, and `target_type` and `target_text` would reject their own defaults. I also need to check that `py::check_unpack` raises the same exception and message as the unqualified version, or else confirm that the unqualified name is gone everywhere.

Beyond this file, every other user of a local `contains`, of the unqualified `check_unpack` and of `_a.none()` should move at the same time, such as the element-match and signature bindings. Otherwise stale declarations could shadow or collide with the shared ones. The include for the text header goes in alongside the existing `pytext.hpp` include.

A test should pin down several things. Calling `find_relative_element_data` with None for each nullable argument still reaches the function. An omitted `target_type` or `target_text` still behaves as no filter. Anchor matching stays case-insensitive and substring-based across text, content-desc and resource-id, and an empty anchor still picks the first element. An element whose bounds do not have four entries still raises the same unpack error as before.